The SQLite and Postgres record backends each keep their own copy of two pieces of logic. One is the check that decides whether a write job's values can be stored. The other is the scoring that picks which interrupted job best matches what was read back from a device. The copies are identical today, but nothing keeps them that way, and a fix made in one backend could easily be missed in the other. Both backends should share a single definition of these rules so they cannot drift apart. Behaviour and messages must stay exactly as they are.

Right now the SQLite record has a file-local ValuesProblem in its anonymous namespace. It walks the new values and rejects unknown items or sources, a duplicate item, an empty value, or a MAC item that MacNormalForm won't accept, returning a message for each case. FindInterruptedMatch loads each candidate JobRow newest-first and builds a RecoveryMatch inline: it counts which job values the device still holds after NormalValue normalisation, marks the match Complete when every value is held, and then replaces the current best on one of two conditions. Either the candidate is complete and the best isn't, or both have the same completeness and the candidate holds strictly more. The Postgres backend carries the same code. Its only differences are that it builds the key through its local Key helper rather than constructing a std::string from ItemKey directly, and that it returns false rather than calling Fail when a job cannot be loaded.

I'll move the validation, the per-job matching and the comparison into a shared record rules unit and have both backends call it. Keeping the "better" test as its own function matters, not only the matching. The tie-breaking is the subtle part: ties keep the earlier, newer candidate because the comparison is strict. That is exactly what would diverge if someone adjusted one backend alone.

Both backends then include the new header and drop their local copies. The SQLite file probably still includes headers such as set that may no longer be needed, so that's worth a look. Tests should cover each ValuesProblem message, skipping of null values, Complete when every value is held, and the ordering rules, including an equal-held tie keeping the existing best.